When a ghost best time exists, the finish box adds a whole "Best time: mm:ss (split)" line. With a long track name already taking two lines, that is too much text for the box. Show only the difference to the best time, in parentheses, right after the total time. Keep first races free of any comparison.

Today bestTimeLine returns nothing when hadBest_ is false. Otherwise it turns previousBest_ into minutes and seconds, formats the split time − previousBest_, and fills the translated BEST_TIME pattern "\nBest time: %02d:%02d (%s)". That pattern starts a new line. The box has room for three lines and a long track name already uses two, so the extra line overflows. I don't want to shorten the track name or grow the box. Instead I'll drop the best time itself and keep only the split, as " (%s)" appended after the total time on its line. The default pattern becomes "(%s)", and the code adds the leading space so translators don't have to keep it. The finishMinutesSeconds call goes. Existing translations of BEST_TIME still use the old format and probably need updating. I'll also update the header comment in GameCanvas.

The ghost test checks for the "Best time" text, which will no longer appear. After the first race it should instead assert that no "(" appears. After the slower second race it still checks for "(" + splitText(second − first) + ")".